Building the spelling trie spends time re-reading and re-hashing the same variant lists. Almost every list is an unchanged kana table row, yet its bytes are packed and hashed on every lookup. Lookups of those rows should be cheap, with list numbers unchanged.

Today SpellingTrie::list_number packs each list into bytes (its size, then each variant's text length and text), hashes them and probes list_slots_ on every call. Most lists come straight from the kana table, so the same few lists get packed and hashed over and over. Since VariantList now carries a row number that stays nonzero only while it is still its table row, I can cache by that row. I'll keep a 256-entry array, row_numbers_, holding number + 1 and using 0 for "not yet met". The first sight of a row goes through the hashed path; later sights return the cached value.

I'll split the hashing into hashed_list_number taking a plain VariantList. The row-0 case, meaning edited lists such as ones with extra pushes, still hashes every time. The nullopt case still returns 0. The cached path must give the same number the hash would, which holds because the cache is filled from the hash. A test should check that rows are numbered from 1, that remove_duplicates keeps the row, and that push_back resets it to 0.